The Upper Case and Lower Case commands sit in the Line menu, but they do not act on a line. They change the case of the current selection. Anyone looking for a way to change the case of selected text would not think to check the Line menu. These commands should be in the Selection menu, keep their existing shortcuts (Ctrl+Shift+U and Ctrl+U), and be set apart from the selection-extension commands already there.

At present, fillLineMenu ends with a group after a separator that holds Transpose with Line Above, Upper Case and Lower Case. The case commands are built with scintillaKey and send SCI_UPPERCASE and SCI_LOWERCASE. Those Scintilla messages work on the selected text, not on the whole current line, so listing them next to SCI_LINETRANSPOSE misleads the user. fillSelectionMenu ends with the column selection entries (SCI_CHARLEFTRECTEXTEND and SCI_CHARRIGHTRECTEXTEND). That is the natural home for the case commands. I will move both scintillaKey entries there, behind a new separator, in their own addItems call. That keeps them visually apart from the selection-extension commands. Transpose stays alone in its group in the Line menu.

I am renaming the object names from mnuLineUpperCase and mnuLineLowerCase to mnuSelectionUpperCase and mnuSelectionLowerCase so they match the menu they now belong to. That matters if anything saves or looks up actions by name. Saved shortcut settings, tests or other code may still use the old names, and that needs a check. The labels, mnemonics and key sequences stay the same, so users keep their muscle memory. Since the Line menu no longer uses the C and S mnemonics, there is nothing to clash there. In the Selection menu, I need to check that "&Case" and "Ca&se" do not collide with existing mnemonics such as "&Right". A test should confirm that the Selection menu contains both actions with the Ctrl+Shift+U and Ctrl+U shortcuts, and that the Line menu no longer does.